Chart 2's title label in the chart window ignores mouse presses today. It should act like chart 1's title. The right button pops up the チャート２ menu. The left button shows chart 2's legend while held. With Shift, it steps through the composite charts and names the current one in the menu. With Shift+Ctrl, it shows every kept intraday day until release.

Today the window's header declares mouse handlers for labels 2, 3, 6 and 12, and the event filter covers labels 0, 1, 2, 3, 5, 6 and 12. Label 7, chart 2's title, gets no handler, so pressing it does nothing. I'm adding Label7_MouseDown and Label7_MouseUp and routing label 7 through labelmouse. The decision about what a press means (menu, legend, composite step, intraday overlay) goes into the chart layer, which returns a press result and, on release, an optional rename. The form only pops up "mnu_chartselect", shows the legend via tooltip() when it isn't empty, and on release closes the tooltip and applies any rename. That keeps the form thin, like the other label handlers.

Composite stepping changes which chart a menu item stands for, so I need renameitem to retitle an action while keeping its key name after the Tab. I also need namecomposites to name the daily, weekly and monthly composite items from their current defaults. Where namecomposites gets called still needs checking. The press state has to survive until release; WindowState gets chart2_overlay_shown and chart2_complex_stepped for that. Tests should pin down the button/Shift/Ctrl mapping, that an empty legend shows no tooltip, and that a rename preserves the text after the Tab.